The info command's value range needs a check on realistically sized integer volumes. The one test of it today covers a single tiny image. That says nothing about volumes of thousands of voxels, where the scan works through the data in large stretches and a final partial stretch. We want confidence that the reported minimum and maximum are exact for every common integer voxel type, including values near the type's limits, wherever the extremes sit: first voxel, last voxel, or the edge of a stretch. A wrong range would mislead anyone reading the summary.

The range the info command prints comes from `ImageSummary::Of`, which reports `hasRange`, `minimum` and `maximum`. The existing test checks the printed geometry and a value range of -7 to 140 on a small image. Nothing exercises an image large enough to span several whole blocks of thousands of voxels plus a leftover tail. That is where a blocked or vectorised scan goes wrong: an off-by-one at a block boundary, a tail that never gets visited, or a first voxel skipped because it seeds the running values. The range scan probably works in such blocks, so I want those positions covered explicitly rather than by chance.

I'll build a 97 by 89 by 2 image, which gives 17,266 voxels: whole blocks and a remainder. The background comes from a fixed linear congruential sequence mapped into 20 to 69. It varies, it is reproducible, and it fits every type under test, including `char` and `unsigned char`. I then write one voxel at `lowest() + 1` and another at `max() - 1`. Those values are near the limits, where a narrowing or sign mistake would show, but not exactly at them, so an accumulator wrongly seeded with the type's own limits still gets caught. I don't hand-code the expected numbers. I compare against `std::minmax_element` over the raw buffer. The helper is a template so one body serves `short`, `unsigned char`, `unsigned short`, `int` and `char`.

The placements are chosen for the boundaries: offset 0, offset 5000 inside the second block, 16383 as the last voxel of the last whole block, and 17265 as the very last voxel, in the remainder. Each extreme appears in both roles, including the low value at the end with the high value at the start, and one pair of interior positions. I stream the offsets into the assertion messages so a failure names the placement.

This file needs `<algorithm>` for `std::minmax_element` and the summary's header. It probably already gets `<limits>` through another include, but I should confirm that rather than rely on it. Alongside this, the segmentation reader gains a similar scan-based check of segment extents, using scattered labels that include 255, so both scanners are tested against a brute-force reference.